Saving a mesh does not tell the window that the work is now saved, and opening a file just overwrites the raw mesh data and its name. The file commands should go through the document as a whole, so the saved or unsaved state always matches what is on disk.

Right now FileCommands treats document_ as a bare mesh struct. OpenPath move-assigns the read mesh into it and then sets MeshFileName by hand. Save treats an empty MeshFileName as meaning nothing is loaded. Write passes the struct straight to WriteMeshFile. Nothing records a successful write, so the document cannot know it is clean again. The window probably tracked that on its own through a mark-changed callback, and the edit controller is losing that callback now that it calls document_.EnterValue. So Write has to call MarkSaved after WriteMeshFile succeeds, and only then.

I route everything through the document instead of poking at its fields. Replace(mesh, path) keeps the mesh and its file name set together. IsOpen() and FileName() take over from the empty-string check and the string conversions, and Mesh() hands the mesh to the writer. A write that fails must leave the document marked as changed. Tests should cover four things: after open the document is clean, and its name is the given path; after an edit and a save it is clean again; after a failed write it is still dirty; Save with no file open shows the NoFileLoaded message.